The invoice saver's tests have grown hard to read and maintain. They build a header one box at a time, check saved rows one field at a time, and spread long QTest rows over several lines. They also keep their own copy of the lump-sum tariff id. The conversion of header boxes is tested only through full saves, so the rules for turning typed text into stored values, and stored values back into box text, are never checked both ways. I want the same behaviour covered in compact, table-driven tests that compare whole rows. Every box form should be shown to survive the round trip from stored value to box text and back.

Today the `header()` helper fills a sixteen-entry `text1` list in a loop, assigns a handful of indices, and then sets the staff id, point value and percentage. The save test reads the stored invoice back with ten separate `invoiceField` calls. It then walks a `tblRacunTarife` recordset by hand, collecting ids and stepping to rows to check quantity, surcharge and amount. `LumpSumIdForTest` is a private constant of -1 that copies a value the pricing code already owns as `LumpSumTariffId`, so I will include `invoice/Pricing.h` and drop the copy.

To read whole rows, I plan one helper, `rows`. It opens a snapshot for one invoice id and joins each row's fields with "|". `storedLines` builds on it and orders by rowid, so the grid's order stays part of what is compared. A Null reads as an empty field, so "0 quantity and surcharge stored as Null" becomes visible directly in strings like "5|10||20|0". I need to keep in mind that flags come back as "true" and the point value as "2.5". The header itself can be a brace-initialised `InvoiceHeader`: the sixteen box texts in order, then staff id, the two flags, percentage and point value.

The old `validityAndDates` pushed every case through a complete save just to test text parsing. That hid the real rule, which is that each box has a form, and a stored value shown in the box must parse back to the same value. I would rather test that rule directly. The conversions in `invoice/InvoiceFields.h` are probably `storedValue` and `boxText`, keyed by `BoxForm`, and I'll test them without the database. The cases to pin down: days written with a word ("30 dni"), leading blanks and a decimal point, no number at all giving 0, a comma fraction, the Unicode minus, values below one, and a value over a thousand. For dates, an ISO date must parse and an empty date must become Null. For text, an empty `QString()` must become empty text, not Null. Comparing the QVariants alone might let an empty value pass against Null, so I add an explicit `isNull()` comparison. The round trip through `boxText` then closes each case. One save test still asserts that `Datum` is Null and `Davcna` is empty text in the database, so the whole path stays covered.

`uniquenessOnlyWhenTheNumberChanged` runs four scenarios one after another, so a failure in one hides the rest. As a data-driven test, each row gets a fresh fixture: twins "2009/001", plus "2009/002" and "2009/0ab". The opened invoice is the first one whose number matches the original. Each row checks the outcome, and checks the stored number: the typed number when saved, the original when refused. It also checks that the row count stays at 4 and the counter at 7. The own-number-in-other-case row keeps the rule that an invoice never clashes with itself.

The refusal data keeps its order-of-checks meaning, but each case fits on one line under clang-format off, with short names for the outcomes. In `numberWithQuotes` I keep the quote and the `' OR ''='` numbers, and also the final count of 2.

In the rollback test, the `moveTo(0)` is not needed before a new save. The opened-invoice case can save a plain `header("2009/001")`: it sets the name to "Ana Kos", so a `Ime` that stays Null still proves the rollback. Comparing `storedLines(existing)` to "3|250|1||625" is stricter than the old count of lines. The other test files get the same row-as-text style, so the suite reads consistently.